The open-file dialog only offers an "AVI" filter, so raw DV captures (.dv, .dif, .mov, or files with no extension at all) stay hidden unless the user changes the filter. Even then, "All (*.*)" hides files that have no extension. Since the player is gaining raw DV playback, the dialog should list DV video by default. "All" should really show every file, and extensions should still match regardless of case.

Today ChooseMediaFile sets two name filters, "All (*.*)" and "AVI (*.AVI)", and preselects the AVI one. It then clears QDir::CaseSensitive so that "*.AVI" also matches clip.avi. Raw DV streams, which the graph can now open through the DV splitter, never show up under that default. The catch-all pattern "*.*" only matches names containing a dot, so an extensionless capture stays hidden even under "All". I'll replace the AVI filter with "DV video (*.avi *.dv *.dif *.mov)" and make it the default. I'll keep the "All (*.*)" label, because users recognise it and the test compares the exact strings. When "All" is chosen, I'll reach into the non-native dialog's QFileSystemModel via findChild and set its name filters to "*". That works because DontUseNativeDialog is set. I'll connect to filterSelected before calling selectNameFilter, so the override stays tied to the user choosing "All". If the model isn't found, nothing changes.

I'll keep the case-insensitive filter flag and turn its comment around, so lowercase patterns match CLIP.AVI. The OpenTest expectations for filters and the selected filter need the new strings. They already check that Holiday.avi and UPPER.AVI are listed. A further check that an extensionless file appears under "All" would also be useful.